The enlarged and entire ECG windows each define their own geometry() for their drawing layout, which hides the geometry() every Qt widget already has. Callers and tests can mix them up. Give the layout accessor a distinct name so both stay usable.

Both CMagnified and CEntired are widgets: the tests call cursor() and mapToGlobal on them and pass them to isVisibleTo. Each also declares geometry(), returning EnlargedGeometry or EntireGeometry. That hides QWidget::geometry(), so inside these classes, and for anyone holding the concrete type, geometry() means the drawing layout rather than the widget's rectangle. CEntired::timeAt and isOverRow rely on that layout through entireRowAt. I will rename the accessor to drawingGeometry() in both headers and both implementations, update the callers and the EnlargedWindow test, and leave the computation as it is. Renaming is clearer than qualifying calls with QWidget:: wherever the rectangle is meant. That fix would leave the trap in place for the next caller.

While I am in these files, I will move the case/ReviewState.h include into alphabetical order. Any other calls to the old name still need a search. For tests, the existing E values should hold under the new name. I also want the entire window's cursor behaviour pinned through real mouse-move events. A move over a row, such as at {300, 60}, should give the bitmap up-arrow with hotspot (15, 4). A move below the rows, at {300, 120}, should give the ordinary arrow. That matches what the isOverRow checks expect.